The serial link ignores the protocol it is opened for. Whatever command set is loaded, and whatever baud rate the user picks, the port is always set to raw 9600 8N1 with no flow control. Projectors whose command set calls for another rate, data bits, parity (odd, even, mark or space), stop bits or flow control cannot be reached. The port should take the set's first choice of each setting, with a user-chosen rate taking precedence over the set's. A rate the system cannot set should fail the open with a clear reason and leave the line as it was.

The POSIX serial port currently builds its termios from a fixed recipe. projectorSettings takes only the current termios, clears the input, output and local flags, and sets c_cflag to CS8 | CLOCAL | CREAD. Its comment calls this raw 9600 8N1. The Windows side has the same assumption fixed in kBaudRate = 9600 and kDataBits = 8. So even though a CommandSet can describe its line, and a ProjectorSession can be given a baud rate, none of that reaches the driver. The port opens at the built-in line every time.

I want the line to travel with the open. The settings function should receive a SerialLine holding the baud, data bits, parity, stop bits and flow control, probably resolved by the session from the set's first alternative of each, with a chosen baud in place of the set's one. Before any termios is written, a separate refusal check decides whether the system can give the line at all. That way a bad request fails cleanly and never half-applies. The obvious shortcut is to pass the integer rate straight to cfsetspeed, but termios speeds are B-constants. So I map rates through an explicit table, with the high rates only where B4000000 exists. An unknown rate is refused with "N baud is not a rate this system can set", not rounded to a nearby one. Data bits outside 5–8 and stop bits other than 1 or 2 get their own messages. Mark and space parity are refused where CMSPAR is missing.

Parity needs care. Odd and mark set PARODD, mark and space also set CMSPAR, and any parity other than none sets PARENB. Two stop bits set CSTOPB. Hardware flow sets CRTSCTS. Software flow sets IXON and IXOFF, with VSTART and VSTOP set to 0x11 and 0x13, so those are the only characters treated specially. On Windows the same line maps onto DCB parity constants, with XON/XOFF thresholds at a quarter of the queue.

In this test file I add a data-driven lineOfTheProtocol that opens a ProjectorSession on the fake projector's pseudo-terminal and reads the slave's termios back. A pseudo-terminal is a limited witness. It keeps CS8 and clears PARENB whatever it is given, so even parity and 7 data bits cannot be checked here. Odd, mark and space parity do show through PARODD and CMSPAR. The rows therefore cover the built-in line (B9600, nothing else set), a set whose first choices are 19200, odd and two stop bits, mark with hardware flow, and space with software flow, where I also check VSTART/VSTOP. They also cover a chosen 115200 over the set's rate, a chosen 57600 over the built-in rate, and 12345, which must fail. The "first of each" row lists hardware flow second, so it also pins down that only the first flow choice applies.

For the refusal row, the result must be Failed and the reason must read exactly the slave path, ": ", then the message. I capture the speed before opening and compare it afterwards, so a refused open provably leaves the line's rate alone. CommandSet::LineSettings needs Q_DECLARE_METATYPE to serve as a column, and the file now includes the command set and session headers.

The network test over the RFC 2217 bridge should follow the same pattern with matching rows, driving a session of its own instead of the window. I should still check how the session resolves alternatives and the chosen baud, and confirm that the bridge passes mark and space parity through.